Importing a large export file is slower than it should be. The reading that follows the verification works out the MD5 of the file marked imported again, although the verification already has it. The digest of each document's lines is worked out even where nothing uses it. That work should be skipped when it is not needed, and otherwise happen during scanning, so imports of files spanning years finish sooner.

Today `readLine` gets raw pointers to the line plus the content digest, and a kept line records only `bytes`, `from`, `to` and `content`. So the lines' digest probably still has to be built on the reading side, line by line. The scanner can now produce a per-document `lines` digest next to `content`. That means `readLine` should take the `LayoutPiece` and `LayoutLine` themselves, so it reaches `l.lines` and the noted values. `KeptLine` must carry `lines` too, so `handOnKept` can pass it to `m_document.end`. Separately, the digests object can now skip its second MD5, so the reader needs a pass-through that is called before reading. After that call `stampedDigest()` returns empty, and the comment should say so.

The edge case is `contentGiven(true)`. When the content is given, neither digest is needed, so switching off only content scanning would leave the scanner hashing lines for nothing; both have to be turned off. Other places also decide this: the constructor, when the scan takes no document, and `held`, which narrows it to documents not held. A test should check that a given-content reading and a no-take reading never yield a lines digest. It should check that kept-back documents still end with the right `lines` value, and that after `leaveStamped()` the stamped digest is empty while the plain one is unchanged.